tFractal's state (jitter, singular-set mode, rectangle bounds, dimension, image, basin labels) sits in public data members that other code reads directly. Each caller depends on the field layout, and nothing controls writes. The state should move behind a proper interface, with the tests and callers still checking the same values.

tFractal currently exposes jitter_, jitterFirst_, singularSet_, dimension_, minX_ through maxY_, image_ and labels_ as public fields. tFractalComputation, tFracScene and this scene-setup test all read them directly. I'm moving those fields into the private section next to context_. In their place go const getters: getJitter, getJitterFirst, isSingularSet, getDimension, getMinX/MaxX/MinY/MaxY, getImage, and const and non-const getBasinLabels. Setters exist only where outside code probably needs to write. The bounds get a single setBounds instead of four setters, so the rectangle is always set as a whole. dimension_ gets no setter, since only calculateDimension should produce it.

Once the fields are private, every direct access stops compiling, so each reader has to change. That covers the computation constructor, paintReadyChunks, the scene's info, seed, zoom, shading and file-writing paths, and this test. Other writers, probably the setup path that fills in the fractal, still need a look.

The test keeps the same expectations. The width is 8, minX is still -1.1 read in single precision, singular set is on, jitter is 1 and jitterFirst is off. It now reads these through the getters. The test should still show that the setup code stores exactly those values.